The linear programme is sized as if every bonded block had exactly one contact with the ring below. Each bonded block removes one contact's worth of inequality rows and adds two equality rows. A bonded block can rest on more than one block of the ring below, so the row counts come out wrong. On the two-span fixture, the two bonded blocks each rest on two lower blocks.

The sizing, and the row layout built from it, should count bonded blocks per block they rest on. Otherwise the programme's size does not match the rows actually written.

Today `size_linear_programme` works from one number, `bonds`. That is the bonded blocks read, plus one when the extra bond applies. It subtracts `bonds * sliding` from the inter-ring contact rows and adds `2.0 * bonds` to the equality rows. `ProgrammeFrame` repeats the same assumption: it checks `n` against `2L * bonds` and gives the bonds row block a length of `2L * bonds`. That only holds when a bonded block sits on a single lower block. When a block straddles a joint of the ring below, the contact rows it should free and the equality rows it needs both grow with the number of lower blocks beneath it. The count of bonded blocks doesn't capture that.

The quantity I need is the number of (bonded block, block beneath) pairs. The ring-interface matching already knows which lower blocks each upper block rests on. That includes the case where joints meet and the block beneath is the one that starts there, not the one that ends. So I will have `match_ring_interfaces` record a `bonded_pair_count`. Sizing can then read that value instead of redoing the geometry. Each pair has two contact points. Those points take no inequality rows and become three equality rows. So `bond_rows = 3 * pairs` and `bonded_contacts = 2 * pairs`, and the contact-row subtraction uses `bonded_contacts * sliding`.

The extra bond from the "MODEL5" stem has no geometry, so it keeps what it has today: one contact's worth of inequality rows and two equality rows. Plain `bonds` still feeds `ring_bond_count` unchanged. The subtraction stays inside the nested `checked_int16` calls, so the 16-bit limits on contact rows still apply.

`ProgrammeFrame` should not rebuild the bond row count from block counts a second time. I will compute it once during sizing and store it in `LpDimensions` as `bond_row_count`. To do that I pass `bond_rows` into `allocate_and_store`, next to the other counts. It is stored only after every allocation has succeeded, so a refused allocation still changes nothing. The frame's consistency check and its bonds `RowRange` then read `dims.bond_row_count`. Whatever writes the bond equality rows probably has to produce three per pair as well. That code, and any other reader of `ring_bond_count` that assumes two rows per bond, still needs a look. Sizing now depends on `match_ring_interfaces` having run first, so I need to check that the analysis pipeline calls it in that order.

For tests, the fixture reader must call `match_ring_interfaces` after building the block model. The two-span hand count then changes. It has 4 pairs and 8 contact points freed, doubled by friction: 304 − 16 = 288 contact rows. Equality rows are 9 + 1 + 12 = 22, giving n = 388, le = 364, and a tableau bounded at {390, 1061}. The synthetic `Counts` helper should set `bonded_pair_count` equal to `bonds`, so the existing per-kind tests describe blocks that each rest on one lower block.